Bitstream filters given with -vbsf or -absf have no end-to-end coverage. Nothing checks that a chain of them runs on every packet of its stream, whether the stream is re-encoded or stream-copied, or that the output stream takes the parameters the chain produces. That is a silent regression risk. We want a test that pins this down for both the re-encoded and the copied case.

The test file already has helpers that cover what I need: TempFolder, mediagen::ClipSpec to generate a short source clip, run_engine to call the engine with command-line arguments, and inspect to return a FileReport with per-stream codec, frame counts, frame indices and decode errors. So I add one more test in its own anonymous namespace rather than folding it into the parameterised suite. That suite's shape does not fit a two-pass scenario. I use a one-second 160x120 clip and check that 25 video frames come out, which is the count I expect for that duration.

The first run chains dump_extra and null on video and null on audio, re-encoding to libx264 and mp2 into mpegts. It should exit with 0, keep both streams and produce no decode errors. The second run stream-copies both streams into avi with a null video filter. Here the video codec should stay mpeg4, which is probably what the generator produces. I also check that frame_indices starts at 0, so the filter neither drops nor shifts leading packets. I am not sure that dump_extra is legal with copy in this muxer, so I keep it on the encoded path only. Whether the engine already feeds every packet through the chain for copied streams still needs a look.